Once an alert is on screen, the app has no way to take it away again or to ask whether it is still showing. The only way out is for the user to press a button. This is a problem when something else makes the question obsolete, for example an address that arrives from the desktop while a question is open. The app needs to close such an alert quietly, with no answer reported, and it needs to be able to check whether an alert with a given title is open. Tests need the same two abilities.

At present `QtAlertPresenter::showAlert` builds a QMessageBox, adds the buttons, releases ownership so the box deletes itself on close, and connects `buttonClicked` to the answer callback. After that nothing keeps a handle to the box, so nothing can find it later. I'll keep a file-local list of `QPointer<QMessageBox>`. A QPointer goes null when the box deletes itself, so stale entries do no harm. I prune the null entries before appending a new box. The interface gets `dismissAlert(title)` and `isAlertVisible(title)`. Their base defaults do nothing and return false, so other presenters keep compiling. The recording presenter for tests implements both against its `shown` list.

To dismiss an alert, I disconnect every `buttonClicked` connection on each matching box before closing it. That way closing cannot fire the answer callback and no answer gets reported. Titles are the match key, and every open alert with that title goes. Afterwards I erase any entry that is null or no longer visible. The visibility check must require a live, visible box with an equal title. Tests should confirm that a dismissed alert never calls its answer, that other titles stay open, and that the visibility check turns false after dismissal.